Entering an airway on the RTE page when its exit fix's legs (plus the end mark) won't fit in the route table should be refused cleanly. The pilot should see "INVALID ENTRY" once, and the route and its state should stay untouched. It must not fall through as if the exit fix were not on the airway.

Today EnterAirway treats SelectAirwayExitFix as a yes/no answer. A 0 means the row's fix is not on the airway, and the code goes on to insert an airway join (a THEN row waiting for an exit). SelectAirwayExitFix is about to get a third outcome. When the exit is on the airway but the modified count, minus the segment it would delete, plus the airway legs and one end mark, exceeds kLastRouteRow, it calls RefuseEntry itself and returns -1 without touching anything. If I left EnterAirway comparing only against 0, a -1 would fall into the success branch, even though nothing was inserted.

So I capture the result once. A negative value returns immediately, because the message is already set and the route is unchanged. A 0 keeps the existing join path, and a positive value keeps the existing success path. I don't refuse again here, since that would duplicate the message handling. A test should fill the route near the table limit, enter an airway whose exit fix is on it, and confirm that the route, fms_fpln_active and the message are as before the entry.